Sending an interface type's init strings on connection open currently does its own reading of the definitions file. For each INIT key it pulls the value, splits off the delay, parses the number and extracts the command. Any other code that wants the same strings, such as an editor, a validator or tests, has to repeat that parsing or drift from it. I want the reading and parsing of an interface type's init strings to live in one shared place. Connection opening should then just send what it gets back, with the same delays, commands and order as today.

Right now SendInterfaceInit builds the interface type's section name with InterfaceTypeSection. It then loops n from 1 to kInterfaceInitStrings and reads "INIT" + n through profile::GetString with a 128-byte buffer. Empty values are skipped. Each value is split with FieldScanner at the first comma into a delay field and the rest. If either part is missing, the entry is skipped. The delay goes through LeadingInteger, an atoi-like parser that skips blanks, takes a sign and clamps at 0x7FFFFFFF. After that it calls DelayMilliseconds and then SendGageCommand. LeadingInteger and kInitValueSize live in an anonymous namespace here, and kInterfaceInitStrings sits in this module's header. The format knowledge belongs to the config layer, not to the reading code.

I'm moving this into config/interface_type_file.h as ReadInitStrings(definitionsPath, interfaceType). It returns a sequence of InitString values, each with a delay and a command. SendInterfaceInit then shrinks to one loop that delays and sends. LeadingInteger, kInitValueSize, the includes for algorithm, string, definition_sections, field_tokenizer and profile all move with it. kInterfaceInitStrings leaves this header and goes with it, so I'll probably need to check that nothing else still refers to it here. I considered keeping a per-key callback so sending could stay interleaved with reading. Reading everything up front is simpler, and the only change is when the reads happen relative to the delays and sends, since today each key is read just before its own delay and send.

The new reader must keep the exact semantics. That means order INIT1 through INIT20, gaps skipped, the 127-character limit, a missing comma or missing command skipped, and delays parsed atoi-style with clamping, so "  -5x" gives -5 and huge values saturate. Tests should pin those cases against a temporary definitions file. That includes an empty command after the comma, which FieldScanner may or may not treat as absent; I'll need to check how RestField handles it.